The calculation thread decides on its own to drop level previews and gradient planes that a newer request has made stale, so callers never see those results. Callers should get every finished result and be able to ask whether it is still current. That way each screen decides for itself what stale means.

Today SetOnLevelPreview and SetOnGradientPlane wrap the caller's handler in a lambda. The lambda forwards the picture only when JobState of the slot is KivJobDone. So the staleness filter lives inside TThrCalc, and the interface comments promise it ("unless a newer request is pending"). That hides a policy in the queue. No caller can see or test the decision, and a fake queue in tests has to copy the filter to behave the same. I'd rather hand every result straight through by passing the handler to SetOnReady unchanged. I'll add queries to the interfaces, LevelPreviewCurrent and GradientPlaneCurrent(plane), which check the same JobState == KivJobDone condition. The check itself stays the same; only where it runs changes.

Other things have to change too. THystogram::PreviewReady and TEditColor::PlaneDone must return early when the answer is not current. The interface comments need updating. Any other implementers or fakes of these interfaces probably need the new methods. A test should pin down that a stale result reaches the handler, that the query reports false while a newer request is pending or running, and that the UI then leaves After and the plane untouched.